Several tests and benches each build the blob a host would hand to setStateInformation by hand: the "VC2!" tag, a four-byte length, the text and a closing zero byte. The copies disagree, since one writes the length little-endian on every machine and the others write it in native order. I want one shared way to build that host state, so all the callers produce identical bytes and cannot drift apart.

The concurrency test InstancesRestoreDocumentsOfManyNamesAtOnce builds its blobs inline in a juce::MemoryBlock. For each generated document it appends "VC2!", the text's size as a juce::uint32 in native byte order, the text, and one zero byte. The restore bench and the input-bounds tests each carry a blobOf with the same layout, but only the input-bounds copy passes the length through juce::ByteOrder::swapIfBigEndian. On a little-endian machine they all give the same bytes. On a big-endian one they would not. The real problem is the duplication itself, and this file is one more copy of it.

I am replacing the inline block with vtest::hostState, which the other callers now use too. It returns a std::string, so blobs becomes a vector of strings and each thread passes data() and size() to setStateInformation. One detail matters: the zero terminator has to be an explicit byte inside the string, so that size() counts it the way the old append did. The length field still covers only the text. The threads and the per-instance split of documentsEach documents stay as they are. The test should still show every instance restoring its documents at the same time, with the same bytes reaching the processor as before.